When the test program can't set up its throwaway home and settings folders, it prints a line to stderr and aborts. The result is a crash rather than a test failure the runner can report. That setup failure should show up as an ordinary test failure with a clear message. No test may run against the user's real settings, so none should run in that case.

Today `TemporaryUserDefaultsEnvironment::SetUp` calls a private `die` helper in two cases: when the temporary folder is invalid, and when `ZNFUserDefaults::standardUserDefaults().filePath()` does not start with the temporary path. The second case means the store was created before HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME were redirected. `die` writes to stderr and calls `std::abort`. That guarantees no test touches real settings, but the runner sees a crash and gets no XML or summary. I'll turn both checks into `ASSERT_TRUE` and keep the "made before the test environment" message as streamed text. I'm relying on googletest skipping every test when a global environment's `SetUp` has a fatal failure; I should confirm the googletest version in use does this. I'll also add a comment saying a failure here runs no test.

With `die` gone, the cstdio and cstdlib includes go too. The static `settingsFolder()` helper is probably unused now and can be dropped, but I need to search the other tests for callers first. To check the new behavior, I should force the pinned-store condition to fail once. The run should then report a failure and execute no tests, instead of aborting.